The game has no way to pause. A player who steps away, or who minimises the window, leaves the word timer running, so the game can time out unseen. Leaving the cards on view while play is stopped would also let the player study them for free. What is wanted is a Pause command in the menus that stops both clocks and hides the cards until the player comes back. Resuming should count none of the paused time. Minimising the window should pause a game in play, and showing the window again should resume it. While a game is paused, nothing that changes the game should be accepted. Any key should resume it.

Today GameBoard tracks the course of a game with one boolean, endingUnderway_. AcceptsGameCommands is true only when that flag is off, no card is held and the window is not closing. UpdateCommandAvailability enables or greys New Game, Undo, Shuffle, End Game and Hint all together from that one answer. The check-word button, the shuffle control and the level form's OK follow !endingUnderway_. The card mouse handlers bail out on the flag, and WordCheckWindow asks whether a name is awaited through the same flag. A pause needs a third condition, and one boolean cannot carry it. Adding a second flag would let the two disagree. So I am replacing the flag with a phase on the game state: Playing, Paused, AwaitingName and Ended. ResetGameVariables puts it back to Playing for each new game.

With the phase in place, the commands have to be split into two groups. New Game is fine while playing and after a game has ended without a name. It must not run during a pause or while the name dialog waits. Undo, Shuffle, End Game, Hint, word checks and card moves need a game that is actually in play. I am adding TakesPlay for that group: the phase is Playing, no card is captured, and the window is not closing. AcceptsGameCommands is narrowed to New Game's rule, which also allows Ended. Undo_Click, ShuffleSurface and CheckWordButton_Click switch to TakesPlay. The card handlers return unless the phase is Playing. The board controls are live only while Playing. The level OK is allowed while Playing or Ended. The Pause action is enabled when play is taken or the game is paused, and it is checked exactly while paused. NewGameSetup also has to call UpdateCommandAvailability, because a new game resets the phase.

For the clocks I am giving GameClocks Pause and Resume methods rather than simply stopping them. Stop exists to mean the game is over, with no time-out to follow, and it should not be confused with a pause. Pause records the moment play stopped. Resume pushes MinuteStart and WordTimerStart forward by the paused span, so the running minute and the word timer carry on with the seconds they had. If the clock was set back during the pause, that span is clamped at zero. Start and Stop both clear any pending pause time, so a stale pause cannot leak into the next game.

Hiding the cards needs a widget over the board, the PauseCover. It takes the status bar height, probably so the bar stays visible beneath it. It has to be re-covered on every Form_Resize while paused, or a resize would expose the cards. The cover emits ResumeAsked, which goes to ResumeGame. In the board's KeyDown handler, a paused game resumes on any key before the command-key test, so that key does not also trigger a word check. ResumeGame gives the board focus back.

For minimising I am overriding changeEvent and watching WindowStateChange. When the window is minimised, any held card goes back first. Then, if TakesPlay holds, the game pauses and pausedWhileMinimised_ is set. Restoring the window resumes the game only if that flag is set. That way a pause the player chose survives a minimise and restore, and the flag is cleared on any resume. PauseGame does nothing outside TakesPlay, so a game that is over or waiting for a name is never turned into a paused one.

Tests should run every game command in each phase: playing, card held, paused, name awaited, ended by End Game, and ended by time-out. They should check that refused commands leave every card's position and tag, the word list and the score unchanged, and that New Game is taken only while playing or ended. For a paused game they should check that the clocks stand, that a key resumes play without checking the word, and that the clock panels continue from their earlier readings.